When a night is measured with several workers, each frame works out the variance factors and correlations of the coefficient's and the running medians' windows again for itself. These depend only on the configured laser path, so the repeated work wastes time. They should be computed once per night and shared by every frame.

Today Measure_uncertainties builds the coefficient's window itself. Window_covariance keeps drawn correlations in a static map named known, filled lazily, so each forked worker starts with it empty and has to fill it again for the same arrangements. The windows depend on the path and on row90. Row90 comes from the geometry in Compute_beam_signal, but it is found inside the loop that also measures the net signal. So I split out Ninety_degree_row, split Window_correlation off from Window_covariance, and add Coefficient_window and Running_window helpers. That lets Prepare_window_correlations fill the cache before the workers fork. Compute_beam_signal's row90 should stay the same after the split: the first row found, or -1 if none.

In Measure_night I call it once, after the results folder exists and before Measure_frames, so every worker inherits it. Frames measured outside a night still fill the cache lazily, as the header says. A test should check that the uncertainties come out identical with and without the prepare call, including when row90 is -1.